The main window always talks to the component through a replay feed. The settings file can name a different link, such as a bridge program that runs the real component, but the start-up check, "JVデータ取得", "結果情報" and the quick odds all ignore it. The window should use the link the settings file chooses. A choice it cannot read should be reported at the start-up check instead of being dropped. Developers should also be able to pick a bridge from the command line.

Right now the window holds a `ReplayLink m_link` by value and builds it empty in the initializer list. `SetFeedFolder` records `m_feedFolder` and calls `m_link.SetFeedFolder`. Nothing reads the link choice from the settings file, so a configured bridge never gets used. I plan to make `m_link` a `std::unique_ptr<JvLink>` built by `MakeJvLink` from a `LinkChoice`. The constructor reads the choice with `ReadLinkChoice` on the settings file, keeps `choice.message()` in `m_linkProblem`, and passes `choice.value` to a new public `SetLink`. `SetFeedFolder` then becomes a replay `LinkChoice` handed to that same path.

I'm not patching the replay link in place because the concrete type now varies. A bridge also needs `SetCancelFlag(&m_cancel)` and a wait-progress callback into `m_statusLine`, so one place should own construction. If `SetLink` runs after the start-up check, the new link has to get `JVInit` again, which is why I gate it on `m_linkChecked`. `CheckLink` reports `m_linkProblem` first and adds `LinkFailure` to the init message.

The other call sites need updates too. The odds and results lambdas take `m_link.get()`, `Link()` dereferences the pointer, and the acquisition window gets `*m_link`. When that window closes, its feed folder should only be saved to the settings file if the link really is a replay link. A test should write a bridge command to the settings file and check that `Link()` is a `BridgeLink`. It should also check that the version notice comes through the bridge and that the quick odds match a direct replay fetch.